Reading numbers from text gives wrong results when the host program has set a C library numeric locale whose decimal separator is not ".". A Basic-style value such as "1.5" can be misread even though our own locale settings are correct. Number reading should depend only on the runtime's own locale. Callers should also be able to pass an explicit locale rather than always using the current one. Values too large for a double should read as infinity, and values too small should read as 0.

Today ParseNumberText takes a raw text and reads Locale::current() itself. It trims blanks, handles the sign, and maps the locale's decimal and thousands separators into a normalised string that always uses "." and "e". That string then goes to std::strtod. The catch is that strtod obeys LC_NUMERIC. If the embedding program calls setlocale with a comma-decimal locale, "1.5" in the normalised string parses as 1, and the Basic locale we carefully applied counts for nothing. I'll switch to std::from_chars, which always reads ".". I'll also split the function so the existing signature forwards to a new overload that takes a const Locale&. The header gains that include and a sentence stating the locale independence and the overflow/underflow rule.

from_chars has one difference I must handle. On overflow or underflow it returns result_out_of_range and leaves d untouched, whereas strtod gave HUGE_VAL or 0. So I compute the decimal position of the first significant digit myself. That means the integer length of the mantissa, adjusted by where the first nonzero digit falls, plus the exponent parsed after "e", skipping a leading "+" because from_chars rejects it. A positive sum means infinity, otherwise 0.0. The sign is applied afterward as before. A mantissa of all zeros can't overflow, so find_first_of returning npos shouldn't reach this branch.

Tests should parse "1.5" and "1,5" under each separator while a foreign C locale is set. They should also check that "1e400", "-1e400", "1e-400" and forms like "0.0001e-320" or "12345e305" land on the expected side.